Today every window backend builds and owns its own copy of the per-window frame state. The Qt widget creates one, and the web view creates another along with its raster layers and view callbacks. Both backends then read items and changes from their private copy. The window's painted-label items, areas and changes should instead come from one scene that the form owns and shares. Backends should apply each frame's changes as they are handed over, so the Qt and web front ends cannot drift apart.

At present the AccessLayer constructor walks window.formFrame().items() to create a PaintedItem over each label. Its last step is a call to apply(window.formFrame().itemChanges()), which catches up on pending changes. apply() takes a vector of ui::FormFrame::ItemChange and looks up the current item state in window_.formFrame().items(). The web WindowView is moving to form.scene(), which gives back a ui::WindowScene. It also stops being a ui::FormView and gains an apply(const ui::WindowChanges&) that is called once per browser frame. The Qt side has to follow: items come from window.scene().items(), and changes arrive as a plain ui::ItemChange vector pushed in from outside.

I am dropping the catch-up apply call from the constructor. Once changes are delivered per frame, pulling them at construction would mix a pull model into a push model, and it could apply the same change twice. The apply() loop itself stays as it is. It still skips missing items or items without a label, and still updates the name, the geometry and the shown state. I still need to check that FormWidget exposes scene() and delivers the changes to AccessLayer::apply. I also need to check that the first frame after construction carries the initial state, so no name or geometry is lost. A test should build a form, push one frame, and assert that the accessible names and geometry of the painted items match the scene.